An `#include` whose file name contains non-ASCII characters can't be found. Script text is Mac Roman, but include names are passed to the operating system byte for byte. An accented name like "été.as" arrives as the wrong bytes and never matches the UTF-8 name on disk. Include lookup and opening should convert the name properly, so scripts can include files with accented names.

Right now the helper IncludePathToNative just returns its argument. FindIncludeFile builds each candidate from an include directory plus the name and turns backslashes into slashes. It then probes the candidate with std::fopen on the raw string. Preprocess later opens the chosen path with a std::ifstream built from that same string. The Mac Roman bytes of the include name therefore go to the file system untouched. For é, byte 0x8E is sent where the UTF-8 name on disk holds C3 A9, so the file is missing both at the probe and at the open. The comment already says the pass-through only lasts until the path layer offers a conversion. The path layer takes wide paths, so I'll decode with MacRomanToWide, wrap the result in a PathString, and open through OpenFilePath and OpenStreamPath. I won't hand-roll a Mac Roman to UTF-8 conversion next to fopen, because the platform layer should decide the native encoding.

The returned candidate stays a narrow Mac Roman string. Anything that records it for diagnostics or line mapping keeps the script's own spelling. Only the two places that touch the disk change.

A test should write "été.as" as UTF-8 bytes and include it using Mac Roman 0x8E bytes. It should check that the included text comes through and that the reported source name keeps the Mac Roman spelling.